MyValidator no longer needs its e-mail address check. Nothing is meant to validate e-mail addresses through it any more. The method, its pattern, its unit test row and its fuzz-target check should all go. The validator then offers only username, password and location checks, and its tests and fuzzing cover exactly those.

Right now MyValidator exposes isValidEmailAddress. It compiles emailAddressPattern into a thread_local QRegularExpression and passes it to matchesWholeText, the same way the other checks work. The pattern carries a comment about escaping the hyphen after \w, because PCRE2 would otherwise reject the whole pattern. The fuzz target asserts that any accepted text contains '@' and is printable ASCII without spaces. The table-driven unit test has an "email" row and an "email" entry in its verdict map. If the check goes, the fuzz-target call and the test's verdict entry have to go with it, or the build breaks.

The task is to remove the e-mail check entirely. Keeping the method and simply ignoring it is not what is wanted. The header declaration, the pattern and its comment, and the method body all come out. The fuzzer's header comment changes from four validators to three. The remaining username, password and location checks and their fuzz checks stay as they are. In the unit test, only the e-mail row and its verdict entry are removed. Any other callers of isValidEmailAddress still need a look.